Setting up the tool needs an --init command, with optional --region, --instance and --force, that writes the usual config file. Today the region layer can only list instances and change firewall rules, and it drops each listed instance's details, so setup cannot read those details or make the other region calls it needs.

Today a Discovery keeps only each instance's id, in answer order, and its status from this call's pages, plus a note, the failure that stopped the listing and the page to go on from. The rest of each listing row is dropped once the status is read. RegionApi offers named actions such as ChangeFirewallRule. Each goes through callBody, which carries the request budget and the retries. Setup probably needs fields from the listing rows, such as the name or the region, and also needs region actions that have no wrapper yet. I plan to keep each row in Discovery, keyed by id like status, so nothing has to list a second time. I also plan a thin public CallAction that forwards to callBody and returns the answer's body. That keeps the same budget and retries without adding one wrapper per action.

The code that fills Discovery has to store the rows too. When a page repeats, the stored row has to come from the same page whose status is kept. When stoppedBy is set, rows must cover only the pages so far, just as the ids do. Tests should check that every id in ids has a row, and that no row exists without an id. They should also check that a partial listing keeps only the rows it got, and that CallAction passes errors through unchanged.